When input is read with -rescale, -reoffset or both, the points come out in a different quantizer than the file stores. The header's bounding box, however, still holds the stored coordinates. The canopy grid derives its extent from that box, and it has to guess where the boundary points land after requantization. It rounds ties outwards, but the reader's actual rounding can differ, so the grid edge and the points it should cover can disagree by a quantum. The grid should instead be based on exactly where these readers deliver the boundary points.

Today the canopy grid code converts each header bound into the header's quantizer on its own. It divides by the scale, rounds with floor or ceil plus a small epsilon, and treats a tie as rounding outwards. That is only a guess at what the reader does. The rescaling readers compute each delivered integer from the stored integer, the file's scale and offset, and the target scale and offset, and then apply I32_QUANTIZE_WRAP. For the max or min point, that result need not match a plain outward rounding of the box value. The readers are the only place that knows the arithmetic, so I want them to answer the question directly.

The base reader gets a virtual delivered_coordinate(axis, stored, delivered) that returns FALSE by default. Here I override it in LASreaderLASrescale, LASreaderLASreoffset and LASreaderLASrescalereoffset. Each override first recovers the stored integer of the bound in the file's quantizer. For rescale, that uses file_scale with the header's offset, since the offset is untouched. For reoffset, it uses the header's scale with file_offset. For the combined reader, it uses both file values. From that integer, each override repeats its own read_point_default step. Rescale computes X times file_scale divided by target_scale. Reoffset computes X times scale plus file_offset minus target_offset, divided by scale. The combined reader picks between the two depending on whether the axis is reoffset. The final I32_QUANTIZE_WRAP matches the read path, so the answer covers wrap-around as well, not just ordinary rounding. The delivered coordinate is then header scale times that integer plus header offset.

I considered improving the tie rule in the caller instead, but it cannot know file_scale, target_scale or file_offset. Those are private to each reader, and the combined reader mixes the two cases per axis. A virtual on the reader keeps the arithmetic next to the code it mirrors.

Several edge cases need handling. An axis above 2, or an axis this reader does not rescale or reoffset, returns FALSE, so the caller falls back to its old rounding. The helper stored_integer returns NaN when the quotient lies outside roughly -2147483648.5 to 2147483647.5. That quotient is the integer the stored value had, and a value outside that range was never a real stored point, so I answer FALSE rather than invent one. The caller only asks when has_exact_bounding_box() is true. An estimated box gets widened by reading, so it already holds delivered coordinates, and converting it again would be wrong. The methods are const, so I need const overloads of header_scale and header_offset next to the existing ones that return references.

Elsewhere, quantized_bound and canopy_grid_of now take the reader instead of the bare header. The tile code now computes the largest coordinate below the tile corner with las_largest_coordinate_below instead of subtracting a scale factor. I should still check whether other readers that requantize, such as merged or buffered readers over mixed scale factors, need their own override. Until they have one, they keep the fallback.

Tests should read a file with -rescale where a box bound sits exactly halfway between target quanta. They should check that the grid extent equals the actual min and max of the delivered points. They should do the same for -reoffset and for the combined form with only some axes changed. They should also confirm that an axis left alone, and an estimated box, still go through the old rounding.